Searching a folder with thousands of files is slow on Linux. Every entry whose name matches a mask is looked up with its own system call: size, times and type, one name at a time, each waiting on the last. On large folders, and especially on slow or network disks, this dominates the search. Matching entries of one folder should be looked up together, at far fewer trips into the kernel. Results must not change: every file listed, in name order, with its own size and times. Where the faster route is unavailable, as in sandboxes or kernels that refuse it, searches must still work as they do now.

Today FillEntry does one statx per name, asking for type, mode, size and the three times, and then fills a FindEntry, reading the DOS attribute record and a link's target along the way. FolderReader::Stat calls it for a single entry, and the walk's ListFolder calls Stat once for each entry that some mask matches. So a folder of N matching files costs N separate statx system calls. Each one blocks the walking thread until the kernel answers, and nothing overlaps.

I want to hand the kernel a whole batch of statx requests at once through io_uring. That is one io_uring_enter for many names, and the kernel's workers do the lookups while this thread waits. A thread pool would also overlap the calls, but it brings threads into the reader for something the kernel can already do. io_uring's IORING_OP_STATX fits exactly, because the request is the same statx call, relative to the open folder fd with AT_SYMLINK_NOFOLLOW. To reuse everything after the call, I split FillEntry. The statx field mask becomes one constant, kEntryStatx. A new FinishEntry builds the entry from a ready statx. FillEntry keeps its signature and just calls statx and then FinishEntry. The DOS record and link-target lookups stay one per name inside FinishEntry. Only the statx part is batched.

The ring lives in a small StatRing class owned by FolderReader::Impl and set up lazily on first use. Each batch holds at most 256 names. Setup refuses the ring, and marks it broken, when io_uring_setup fails, when the kernel lacks IORING_FEAT_SINGLE_MMAP, when either mmap fails, or when the queues come back smaller than 256. The submission array is filled with the identity once, so slot i always means sqe i. Each request carries its index in user_data, so completions can arrive in any order. Results default to -EIO, and an entry counts as found only when its result is 0. A nonzero result is treated like today's failed Stat: the file is gone since the listing. io_uring_enter is retried on EINTR, EAGAIN and EBUSY.

The hard edge is io_uring_enter failing with requests possibly still in flight. The kernel may later write into the statx buffers, so they must never be freed or reused. On that path the ring marks itself broken, and StatMany releases the unique_ptr on purpose so the memory is never handed back. Every name not yet done, including that whole batch, then goes through FillEntry synchronously. The same fallback covers batches of fewer than 4 names, which are not worth a trip through the ring, any remainder under that, and every call after the ring is broken or refused. A closed folder fd marks every entry as not ok.

Elsewhere, FolderReader needs a StatMany declaration, and ListFolder has to gather work to batch. It should read entries in chunks of 256, match the names first, and collect the wanted ones with their mask ranges. Then it looks those up together and takes each entry in turn, with the stop test and message pump before it, so cancellation stays responsive. I'll need to check that the size, date and attribute filters still apply per entry exactly as before.

A test should use a folder with more files than one chunk and one batch, say 700, with decoy non-matching files mixed in. Each file gets a distinct size and modification time. It must assert that every one is listed, in name order, with its own size and time. That would catch any mix-up of user_data indices or batch offsets, whether the facts came from the ring or from the fallback.